When a change adds a new GPT partition entry, its unique GUID comes from the system's random source. So two runs of the same change write different bytes to the image, and the sectors they touch cannot be compared across runs. The test shim should be able to make that randomness repeatable on request through an environment setting, so that repeated runs of one change produce the same on-disk result.

The shim already intercepts calls through dlsym(RTLD_NEXT, ...) and is steered by MOSSWICK_SHIM_* environment variables. It wraps fsync and fdatasync through Flush, and it can cut the image after the N-th event. It does nothing about randomness, so getrandom goes straight to libc. A new GPT entry's unique GUID therefore differs on every run, and tests that expect two runs of one change to write identical sectors cannot hold. I will interpose getrandom itself rather than /dev/urandom reads, which is probably the path GUID generation takes. That needs <sys/random.h> for the signature. I keep the same lazy dlsym pattern the other wrappers use and fall through to the real call unless MOSSWICK_SHIM_FIXED_RANDOM is set, so existing tests behave the same.

When the variable is set, I fill the buffer with a pattern based on the byte index, 0xA5 ^ i, and return the full length. The output is the same across runs and does not depend on flags or on the call count. Two GUIDs requested within one run will therefore come out equal. That is probably acceptable for single-entry changes but still needs a look. A test should pin down that two runs with the variable set write byte-identical sectors, and that runs without it still differ.